The ORX header parser reports failure as an empty-or-not string with the header written through an out-parameter, so every caller has to remember to check the string before trusting the header. The header parse should hand back either the header or a user-facing reason as a single value, so a caller cannot read an unfilled header. The converter tool needs to keep compiling and exit on a bad header as it does today.

In Convert, the code reads 32 bytes with pread, declares an OrxHeader h, calls ParseOrxHeader with the file length from lseek and h as an out-parameter, and exits with status 1 if the returned string is non-empty. ParseOrxHeader now returns Result<OrxHeader> and takes no out-parameter, so this call site no longer compiles. The same conversion is happening in the control's LoadFile, which now returns a Status.

I'll call the new form, exit(1) when parsed.ok() is false, and bind h as a const reference to parsed.value(). Since parsed lives until the function returns, the reference stays valid, and storedWidth and storedHeight continue to be read from it. The converter never prints the reason, so the error text doesn't matter here, and the exit code stays 1. A test should check that a valid file still converts and that a truncated or mis-signed one still exits with status 1.